In host mode the IOKit registry shows nothing of the computer's own SMART-capable disks, and a disk plugged in or removed later never appears or disappears. Host disks should be published alongside everything else, refreshed when the machine changes, and kept current as the kernel reports block devices coming and going. Creating a plug-in also costs too much: every read of a device copies all of the service's properties and works out its path, though a factory usually needs only a few keys. A plug-in registration should be able to name the properties its factory reads.

Today `state()` builds the registry once and subscribes synchronously to the machine, so that each change reaches `apply` under the registry mutex. Nothing in that path looks at the host's drives. `IOCreatePlugInInterfaceForService` finds the newest registration whose type and class match the service's class chain, copies the `IOPlugInFactory` out under the lock, builds a full `describe(*entry)` with the path and every property, and only then calls the factory.

Host disks come from asking the drives through `iokit::hostDiskNodes` with the block-device access. That is slow, so it must not run while the registry mutex is held. I plan to gather the disks before taking the lock, both at creation and in the machine subscription, and then store them under a fixed provider key in what looks like the existing host-entries map. On a simulated machine the list is empty, so switching back to a fixture clears the disks. For hot-plug I reuse the power-supply `UeventMonitor`, which now takes a subsystem. I give it "block" and have its callback gather disks and call `setHostEntries` under `Locked`. The monitor only makes sense when the machine is the host and its root is "/". A fixture tree has no kernel events, so switching machines has to start or stop the monitor. A function-local mutex guards it. The monitor's holder is heap-held and never freed, so the process can exit without tearing it down.

Ordering matters here. The subscription callback starts or stops the monitor before it takes the registry mutex. Resetting the monitor probably waits for its thread, and that thread may be blocked in its callback waiting for the same mutex. The first start goes through a `call_once` after the static initialiser returns rather than inside it, because the monitor's callback enters `state()` and takes `Locked`. Those must not meet the lock held during construction.

For plug-ins I let registration carry a list of property names, empty by default, meaning all of them. When the list is given, the description holds the id, class and name, an empty path, and only the named keys that exist. Missing names are simply left out rather than set to null. The registration stores the factory and the list behind `shared_ptr<const …>`, so copying the factory out under the lock is a pointer copy. The factory still runs after the lock is released, and that stays valid even if the registrations vector changes meanwhile. I keep a pointer to the matched registration only while the lock is held. `Locked::unlock` is probably unused, and I drop it so that nothing holds a lock object across a slow call.

Beyond this file, the header's `IOKitRegisterPlugIn` declaration and its friend declaration need the new parameter with a default, so existing callers keep compiling. `UeventMonitor` needs the subsystem argument and a general `isSubsystemUevent` check, with `isPowerSupplyUevent` kept as a wrapper. Its log messages should name the subsystem instead of power supply.

A test should register a factory for the NVMe block storage class that names "NVMe SMART Capable" and a property that does not exist. It should look up the matching service and create the plug-in. The factory returns null, so the call is unsupported, but the test should check that the factory saw exactly the one present key and an empty path. Releasing the service afterwards keeps the handle counts honest.